An MP4 that has been cut short should play up to the point where the file stops, and should not fail there. This happens when a copy is interrupted, for example when a disk is pulled out mid-copy. It applies whether the file keeps its index before the media (faststart) or in fragments among the media, the way a live recorder writes it. Today, if the cut lands inside a picture or sound sample, playback can fail instead of ending cleanly at the last whole sample.

When the file's end cuts through a sample, the mov demuxer still hands over the part of it that exists and marks the packet AV_PKT_FLAG_CORRUPT. readPacket passes that packet on like any other. The decoder then fails on the truncated bytes, so the player stops with an error instead of reaching the end of what the file holds. The neighbouring comment points to Asset::unreadEnd, which describes such a sample as not part of what the file holds. The packet should be dropped to match that.

The CORRUPT flag alone is too broad, because a file can carry damaged samples in its middle that we don't want to silently skip here. So I'll drop a packet only under all of these conditions: it is flagged corrupt, it has a known position, the input is a local file, the format name starts with "mov", and pkt->pos + pkt->size reaches or passes the file's size as given by fstat on the file descriptor. Such a packet gets unreffed, and readPacket is called again. That next read should normally report end of file, so the skip won't loop. Calling fstat each time a packet is checked is cheap enough, since it only runs for corrupt packets.

The test has to exercise both layouts, +faststart and frag_keyframe+empty_moov+default_base_moof. Each file is cut at several fractions of its length, so the cuts land in picture samples and in sound samples alike. For every cut, the player must become ready and playsItsEnd must hold.